The fake OpenAI-style chat server used by our tests can only be scripted from inside each test. The translation-jobs test has its own private helpers: one builds a chat completion reply, one reads the prompt lines, and one acts as a well-behaved translator that echoes every text as "T:<text>" for each target language. Other tests that need a fake translator would have to copy them. These should live with the shared test HTTP server so any test can use them.

Right now tst_TranslationJobs has a static promptLines that splits the content of the last entry in "messages" on newlines. It also has a static translate handler. That handler takes the text after '|' on the first prompt line, turns " and " into ", ", and splits on ", " to get the target languages. For each later line it builds an object whose id is the part before the first '.', and gives each target the value "T:" plus the text after ". ". An anonymous chatAnswer wraps the content in a choices/message JSON body. None of this is specific to the test, and it matches the prompt format the translator sends. So I'm moving it onto HttpServer: promptLines goes on Request, and chatAnswer and echoTranslation become static factories on Response next to json, events and compressed. They build the body through the existing Response::json.

I'm keeping the behaviour exactly as it is, edge cases included. An empty "messages" array would make last() misbehave. A line without ". " gives an empty text. A first line without '|' probably yields an empty target, which then becomes an empty key. I'm not fixing these here. The header needs a comment describing the prompt format. The test keeps thin wrappers so its call sites stay the same, and setHandler now takes the free translate. The existing translation-job tests, for example the "T:Text 0" check after a stop, should still pass and confirm nothing changed.